The keys test defines its own little URL-catching object so that pressing F1 records the help document's address instead of opening it on the desktop. It registers and unregisters the "file" handler by hand, and it needs a moc include at the bottom. Other tests probably need the same catcher. The keys test should use one shared, self-cleaning recorder so the handler is always restored.

Right now keys_test.cpp declares a local UrlRecorder QObject with an open slot. OpenCaptureAndHelpKeysGoThroughTheirDialogs calls QDesktopServices::setUrlHandler("file", &recorder, "open") before pressing F1 and unsetUrlHandler("file") afterwards. Because the class has Q_OBJECT, the file ends with an include of keys_test.moc. The weakness is that the unset call sits after the key presses. If anything between them aborts the test early, the handler stays registered and points at a destroyed stack object. A second test that wants the same behaviour would also have to copy the class.

I'll move the recorder into a shared test-support header, urlrecorder.h, as testsupport::UrlRecorder. It takes the list of schemes in its constructor, registers itself for them, and unregisters in its destructor. That way the handler's lifetime matches the object's and cleanup can't be skipped. This test then builds it with {"file"} and drops the manual unset call, the QDesktopServices include, the local class and the moc include. The shared class still exposes urls, so the existing assertions stay as they are. Two things still need a look: the new header and its moc handling have to be wired into the test build, and any other test with a copy of this class could switch over too.